The poll-based loop and the Qt loop each keep their own copy of the host-lookup bookkeeping. That covers the map of pending callbacks, the worker completion that posts back through the queue, the delivery step that skips cancelled ids, and the cancel path. The copies are near-identical and can drift apart. Both loops should share one implementation so that lookup, cancellation and delivery behave the same in each.

Today LookupHost in PollEventLoop stores the callback in a std::map keyed by LookupId. It then calls StartHostLookup with a closure that captures the shared posted_ queue, this and the id. On completion the closure pushes a task that calls DeliverLookup on the loop thread. DeliverLookup returns early if the id is gone, because the lookup was cancelled. Otherwise it moves the callback out, erases the entry, and calls the callback if it is non-empty. CancelLookup just erases the entry. QtEventLoop repeats this nearly line for line. The only reason it is safe to capture this is that the queue drops results once the loop is gone, and that reasoning is duplicated too.

I'll pull the table and the delivery into a HostLookupTable built from the shared PostQueue, with Start(id, host, cb) and Cancel(id). Each loop owns it through a unique_ptr created in its constructor after posted_ exists. Ids stay allocated from the loop's nextId_, so id numbering does not change. The headers get a forward declaration and lose DeliverLookup and the map. The includes switch to the new header. Moving the code is better than giving one loop a base helper, because the two loops share no base beyond EventLoop.

The new table's worker closure probably has to capture the table rather than the loop. I need to check that it still relies on the queue dropping late results and not on the table outliving the loop. Tests should pin down that a cancelled lookup never fires its callback, that a completed one fires exactly once, and that destroying the loop while a lookup is in flight is harmless.